The headless host back end reaches straight into the window layer's private state. It includes the internal windows header, takes the desk's recursive lock itself, and reads the screen size, the pointer position and every window's user port directly. Any change to how the window layer keeps the desktop can break the headless host. The headless host and its test helpers (grabbing the screen area, framebuffer resizing, clicking at the pointer, settling) should get only what they need through the window layer's exported interface. Behaviour must stay exactly the same.

Right now the headless backend includes platform/windows_internal.h and works with win::desk() in four places. grabScreenArea locks desk().lock, returns false when there is no screen, and otherwise reports the screen's Width and Height. The framebuffer refresh reads the same two fields under the lock and leaves them at zero when there is no screen. buttonAtPointer copies pointerX and pointerY under the lock. A file-local portsEmpty walks d.stack inside Forbid/Permit and checks whether any window's UserPort still has a message queued. That makes four copies of the desk's locking and layout, living in a host file.

I am moving those reads into the window layer as three exported functions: desktopScreenSize, lastPointerPosition and windowPortsEmpty. Each one takes desk().lock itself, so the locking stays where the data lives. The headless file then includes host/host_input.h, which I expect carries these declarations, and drops the internal header. I could instead make the desk struct public or add a general accessor, but that would keep host code tied to the layout, which is the thing I want to end. Three narrow queries cover exactly what is used. windowPortsEmpty is meant to be the old loop, moved across unchanged, Forbid/Permit included.

A few edge cases decide the signatures. desktopScreenSize returns false and leaves its outputs alone when no screen is open. grabScreenArea relies on the false, and the refresh path starts screenW and screenH at 0 and ignores the result, so its screenW > 0 guard behaves as before. buttonAtPointer now sets x and y to zero before the call, although lastPointerPosition always writes them. The framebuffer lock is still taken before the desk lock in the refresh path. That is the same order as before, so there is no new lock-ordering risk. settle now calls host::windowPortsEmpty together with probesIdle. I still need to check that no other file used the old portsEmpty, and that host_input.h really declares these functions with QZ_EXPORT.

Tests should pin down that grabScreenArea fails before a screen opens and then returns the screen's full size at origin 0,0. They should check that resizing the desktop still makes the framebuffer follow, that a click lands at the last moved pointer position, and that settle returns true only once every window's user port is drained.